The event row writer currently decides for itself which download record new rows belong to: it always takes the newest one. That guess is fragile. If another download record appears between creating the record and writing the rows, the events end up under the wrong download. Callers should state which download the rows belong to. There is also no way to confirm that every column of the insert statement received a value for a row. A misaligned bind would quietly shift data into the wrong column, so the tests should be able to detect that.

Today the tests call DownloadTableUpdateFileSerialNum and ignore its return value, then call BeginEventRows() with no argument. The writer attaches every row to the newest download record. The header comment says so ("Every row goes to the newest download record"), and the writer gets that number from NewestDownload(). This works only as long as nothing else adds a download between the two calls. An import that loads another database, or any other writer, would break that assumption without any error. The module is also gaining a different shape. The writer now holds a SqliteTransaction and a SqliteStatement, can store a log file fingerprint under its download number, and keeps the download record it made so that nothing is visible before commit. That design needs an explicit number, not "whatever is newest".

So BeginEventRows takes the download number as an argument and NewestDownload goes away. In these tests I keep the qint32 that DownloadTableUpdateFileSerialNum already returns and pass it straight through. That is the natural source, because the function documents that it returns its DownLoad. I could have left the writer looking up the newest record and only asserted on it in the tests. That would keep the hidden coupling, and it would not fit the writer's new job of tying rows and a fingerprint to one download in one transaction.

The no-connection case has no download record to point at. Nothing is written while the connection is closed and append() returns false, so any number works. I pass 1 there. The test still checks that rowsWritten stays 0 after commit. The case where the writer outlives its connection keeps its meaning: after OpenDBConnection reopens the file, append must fail. Rolling back when the writer is dropped uncommitted must still leave EventTable empty.

For the column check, the writer records how many values it bound for the last row, and the statement reports how many parameters it has. In eventRowColumns I compare the two right after appending a deliberately awkward row. That row has quotes and a semicolon in the event name, a non-ASCII character, a false EventState, a negative Program, a TelePerc of -1 and a wind unit string. A mismatch there would mean some column took another column's value. Checking it on the row that exercises the most fields gives the best chance of catching a drift when the table changes.

Other callers must change too. Any code that called BeginEventRows() without an argument or relied on NewestDownload() needs the download number passed in. The CLI test fixture now captures dl the same way, and the import path probably needs a look as well. The tests should establish three things: rows land under the download number given, the bound-value count matches the parameter count, and the existing rollback and closed-connection behaviour still holds.